An instruction that follows an opening phrase or subordinate clause ("To save time, use the key", "If you want, run aptitude") is not handled as an imperative the way a sentence-opening instruction is. Later stages decide separately, each by its own test, whether the verb after the comma is an instruction, and they can disagree. Verbs joined to it in the same group ("come and see") miss the imperative reading. The whole instruction should be treated as an imperative, the same as when it opens the sentence, so the Dutch output uses the imperative form and normal word order.

Today ImperativeRule recognises the verb after an opening comma as an opening through OpensMainClauseAfterComma, then returns early, unless "please" led in, before SetKindOfVerbReadings(i, 'i'). The comment gives the reason: kind 'i' would also read as "be going to". So the verb never gets the imperative kind, and the verbs that follow it in its group are never marked either. Later stages make up for this on their own. ClassRules repeats the whole OpensMainClauseAfterComma check together with a main-verb-kind test to force FormCode 8. That is why the function is declared in a header and pulled into another file. Each stage that cares has to rediscover the same fact.

I would rather mark the instruction once, with the kind 'i', and let the later stages read that kind. So I drop the early return and the now unused pleaseLed, and SetKindOfVerbReadings runs for these verbs too. The worry in the old comment remains real, so BeGoingToRule must not treat kind 'i' as "be going to" when the word before is a comma. ClassRules then sets FormCode 8 for kind 'i' at w >= 4 after a comma. In the Dutch passes, ParticleVerbRule must leave such a verb in place, and FixupVerbSecondAfterOpeningPhrase must not reorder when a verb follows the comma. OpensMainClauseAfterComma is then used only in this file. I move its definition above ParticipleOrVerbWithoutOtherVerb, which calls it, and drop the header declaration and the extra include.

One edge needs a look. A "Please, use ..." sentence used to take kind 'i' with a comma just before the verb, but at w = 3. The new comma exclusion in BeGoingToRule now applies to it, and the w >= 4 bound keeps it out of FormCode 8. Tests should pin down "To save time, use the key" and "If you want, run aptitude" getting the Dutch imperative with the verb first after the comma. They should cover "come and see" after a comma, a particle verb after a comma not moving behind its object, a real "be going to" sentence, and a "Please, ..." sentence.